File commands from the front end accept path and name texts that can contain a NUL character. The operating system stops reading a path at the NUL, so a command could read, write, rename or move a different file than the one named. Every command that takes a path or name text should refuse such input with its own clear failure message and leave the disk untouched.

In this file, createFolder trims and checks the name, renamePath resolves the source and its parent, and movePath converts both texts with pathFromText and checks that they exist. None of them looks for an embedded NUL. A text like "dir\0x" would reach the filesystem calls and be cut short at the NUL, so the operation would hit "dir" or some other file. I will put a containsNul check at the very top of each function, before pathFromText or trimWhiteSpace runs.

The failure text follows each command's existing style. createFolder and renamePath report "Failed to create folder: " or "Failed to rename: " followed by the shared kNulInPath reason. movePath reuses its existing "Source not found: " and "Not a directory: " messages, because a path that gets cut short is effectively one that does not exist. The source is checked before the destination, which mirrors the order of the later checks. Both the directory text and the name text are checked, since either could carry the NUL.

The diagram-file commands and readWorkspaceTree need the same guard. A test should run every command that takes arguments with a NUL-bearing argument and assert the exact error text for each. It should also confirm that the workspace still holds only "a.plenk" with content "A" and an empty "dir".